The bug report file is trimmed in the wrong place once it grows past its size limit. Trimming is meant to keep whole reports from the first one that fits. But report headers also contain "exec. date/time" and "module date/time", and the trim can start at one of those. The kept file then opens partway through a header.

Printing has a separate problem. Printing a report always reports failure, even when it worked. It also counts a page as printed when the printer rejected it.

Wanted: trimming starts only at a real report start, and printing reports success exactly when the document was printed.

`TrimToLimit` maps the file and searches for `kReportHeader` ("date/time"). It keeps searching until the tail from that point is under `keep`, which is the limit minus a quarter. It then moves that tail to the front. Any match counts, including the one inside "exec. date/time" further down a header. So the kept text can begin mid-line, with the report's first lines gone. A report's real first line has "date/time" at the very start of a line, followed by blanks and a colon. The other header lines only have the text somewhere after their start.

I'll add a check, `IsReportStart`, and make the search loop skip any match that fails it as well as any whose tail is too long. A line start means offset 0 or a match directly after "\r\n". I'm assuming the report writer uses CRLF line endings, which is worth confirming. I also have to guard `at < 2` before taking the two-character substring. After the header word I skip spaces and require a colon before the end of the text. A match at the very end with nothing after it is therefore rejected, not read past the end. If no match qualifies, the file stays as written, as before.

Printing: `PrintBugReportOn` ignores what `EndPage` and `EndDoc` return and always increments `pages`. `PrintBugReport` calls it and then unconditionally returns false. The caller can never tell success from failure. I'll take `EndPage > 0` and `EndDoc > 0`; if either fails, the page count drops to zero rather than counting a page that never printed. `PrintBugReport` then returns true only when the dialog was confirmed, a DC exists, and at least one page was printed. Callers that relied on the constant false probably need a look, since they may now show a success path they never hit before.

Tests should cover several cases:
- A file over the limit whose trim point falls just after a report's "exec. date/time" line: the kept text must start at a line beginning with "date/time" and a colon.
- A "date/time" not followed by a colon is never a trim point.
- With no valid start, the file is unchanged.
- On the printing side, a failing `EndDoc` or `EndPage` yields zero pages.
- A cancelled dialog returns false.